The main-loop metrics test that drops the connection at every statement no longer fits the storage layer. The fault hook now counts round trips, and the setup now takes five of them: the scratch table plus the supervisor's two readings, each prepared and then executed. The storage also takes its retry pauses in a new form. The test should again start its sweep at the first round trip of the packet and build its storage the new way. Then it keeps proving that a rolled-back packet is counted once.

Right now APacketRolledBackAndProcessedAgainCountsOnce loops from k = 4. That assumed the first three statements belonged to setup: the storage's scratch table and the supervisor's single reading. The fault hook now ends its session after the k-th round trip, and each of the supervisor's two readings is prepared and executed separately, so setup uses five. Starting at 4 would cut the connection during setup instead of inside the packet. That sweep step would not test the rollback of a packet in progress at all. So the loop has to start at 6, matching the sibling test LostConnectionInThePacketStoresItOnceAfterTheReconnect, which gets the same change.

I'm only updating the comment's explanation of why the first round trips are skipped. The rest of the claims stay as they are: one count per packet, its time, notification "8", the committed progress, and nothing lost past the run's last statement. The WorkPostgreSQL constructor no longer takes a single std::chrono::milliseconds. It takes storage::Pauses, which holds two durations, so the faulty storage gets kPauses from the fixture in place of kPause, as the other loop and recalculation tests do. I should check that the fixture defines kPauses. The test should still pin down that the metrics counters grow by exactly one packet's worth on every k, starting from the first round trip inside the packet.